The main window has no property toolbar and does not handle any of the design commands. With a part selected, the user cannot change its orientation, run its own buttons or delete it from a toolbar, and those menu commands are never enabled or carried out. The frame should own a property toolbar that shows the selected part's settings. The design and property commands should work from the menus and toolbars and should enable and disable correctly.

Right now CMainFrame sends OnCommand and OnUpdateCommand only to m_handlers, its CHandlerMap of frame-level actions. Any design-level id that map does not claim gets dropped, and nothing on the frame owns a property toolbar. I want to keep m_handlers as it is and let it try first. When it returns false, the frame falls back to new private helpers, RouteViewCommand and RouteViewUpdate, which pass the id to a CViewCommands object. That object talks to the design through a CFrameViewCommandHost owned by the frame. A CPropertyCommands object handles the property-toolbar ids. Folding all of these ids into the handler map would tie the frame to design internals, so I am keeping them out of it.

The frame holds the three objects in unique_ptr and only forward-declares their classes. The header therefore has to include memory, and the destructor must be defined somewhere those types are complete, which I still need to check. The toolbar itself is a raw pointer because Qt parents it. InstallViewCommands runs in the constructor after the standard bar is inserted and before SwitchToolBar, so m_controlBar is set by the time SwitchToolBar lays out the bars. Tests should show that a handler-map id never reaches the view route, and that an unknown id still returns false.